The printed daily appointments and tasks list does not fit the page. Its rightmost column, Length, ends past the width the heading line uses, so it can be pushed against or beyond the printable edge of a letter page. The report does not set its own margins either, so how much room it has depends on whatever the form defaults to. Every column of the day list should sit inside the printable width of the page, with the column layout unchanged in order and titles, so printed day sheets come out complete.

WriteDayListReport sets up the fonts and title, then calls BeginReport without setting margins. It lays out a 540-point heading (the {NAME} line spans 0 to 540) and six column headings from a local Column array. The detail rows do not read that array. Each SetColumnPos call repeats its own x and width literals. The last column starts at 510 and is 40 wide, so it ends at 550, ten points past the 540 the heading assumes. Nothing ties 540 to the actual page. Whatever margins the form starts with decide whether those points land on paper, and I would have to look at TReportForm's defaults to know what they are.

The fix has two halves. First, I pin the page: MarginSet(0.5, 0.5, 0.5, 0.5) before BeginReport, so a letter page's 8.5 inches less one inch of margin gives exactly 540 points. That makes 540 a real figure and not a hope, and a comment should say so. Second, I fit the columns into 540. Cutting only Length would leave it too narrow, so I shave a few points from several columns while keeping the two-point gaps: Time 0/58, Appointment 60/196, Status 258/78, Patient 338/60, Procedure 400/96, Length 498/42. Length now ends at 540 exactly.

The duplicated literals are how the mismatch could happen in the first place, because the headings and rows had to be edited in two places. So the detail loop should build the six cell strings into an array and call SetColumnPos with columns[c].x and columns[c].width, looping over std::size(columns). That needs <iterator>. The cell order has to match the column order: time string, the description or the "  |" placeholder, status, patient, procedure, length. The notes memo printed below each row is outside this layout, and its width probably deserves a separate look.

The test belongs in the schedule form's printout test, which already spools the grid through a writer. After printing, it should compute the printable width as (PageWidth − MarginLeft − MarginRight) × 72. It should then check that every type-2 spooled row satisfies Col + Width ≤ printable, allowing a small tolerance for floating point and reporting the offending text on failure. Under the old layout the Length column would break that check once the margins are half an inch. The existing content checks, such as "Bring x-rays" and "12:00 pm", should keep passing, which confirms the cells still land in their columns.